Subscripting a mapping through the `item` and `set_item` helpers always goes through the generic Python object protocol, even when the mapping is a plain dict. That makes a common hot path slower than needed. Exact dicts should be read and written directly, as the interpreter's own subscript does, while every other mapping keeps its own error behaviour.

Today `item` calls `PyObject_GetItem` and `set_item` calls `PyObject_SetItem`, and both rethrow whatever Python error occurs. Both are out-of-line functions, so every call pays for a cross-module call plus generic dispatch. I want an inline fast path in the header. When `PyDict_CheckExact` holds, I use `PyDict_GetItemWithError` and `PyDict_SetItem`. Otherwise I fall back to the generic paths, which I keep in this file under the names `any_item` and `any_set_item`. I limit the fast path to exact dicts because a dict subclass may define `__missing__` or override `__getitem__`, and those must still run.

The lookup returns a borrowed reference. I take it with `nb::borrow` immediately, before any other Python code can run. A failed lookup has two cases. It can carry an error of its own, for example from a key's `__hash__` or `__eq__`, or it can be a plain miss with no error set. I put that handling in an out-of-line `raise_missing`, declared `[[noreturn]]`, so the inline body stays small. It sets `KeyError(key)` only when `PyErr_Occurred()` is false, then rethrows. Tests should cover:
- a hit on an exact dict;
- a miss that raises `KeyError` carrying the key;
- an unhashable key that keeps its `TypeError`;
- a dict subclass whose `__missing__` is still honoured;
- a set that goes through each path.